When loading parameter files, a save that was cut short (its .UUP moved aside) is put back only in the folder the open dialog starts in. If the user moves to another folder in the dialog, an interrupted set there stays hidden and is not listed, so the user cannot load it. Every folder the user enters in the open dialog should be recovered before it is listed. That way an interrupted save never looks lost, wherever it lies.

Today getOpenFileName either passes the request to the installed test handler through ask, or calls the static QFileDialog::getOpenFileName. btnFileRead_Click runs WholeFile::Set::recover on ParameterFileSet::lastFolder() once, before the dialog opens. The static dialog gives the caller no hook when the user moves to another folder, so a folder entered later is never recovered. I will add an optional callback parameter that defaults to empty. When it is empty, I keep the static call exactly as it is. When it is given, I build a QFileDialog myself with AcceptOpen and ExistingFile and connect its directoryEntered signal to the callback. Qt's own (non-native) dialog emits directoryEntered only when a folder is opened from its list. A path typed into the name box changes the root of the dialog's internal QFileSystemModel, so I also connect rootPathChanged when findChild finds that model. With a native dialog there may be no model, and then I rely on directoryEntered alone. I return the first of selectedFiles, or an empty string if the dialog is cancelled or nothing is chosen.

The handler path also has to carry the callback. Request gets a folderEntered field, and a handler that moves to another folder is expected to call it before it lists that folder. The caller passes its recover lambda for both the starting folder and each later one.

A test should run the killed-rename case twice. In the second run the dialog starts elsewhere and the handler moves to the folder with the cut set. In both runs back.UUP must be listed and loaded.